The test sources and converter code don't match the project's automatic formatting style, so running the formatter churns unrelated lines and a format check would fail. I want them brought into line with no change in behaviour or expected message text, so future diffs stay clean.

In the preview-tags test, the EXPECT_EQ on r.err puts the first Chinese warning literal on the same line as r.err and hangs the second literal under it. The formatter, probably clang-format with the project's settings, prefers keeping r.err right after the opening parenthesis and breaking after it once the arguments won't fit. The literals then start on their own line, aligned under r.err. The expected text is two adjacent literals that the compiler joins. Moving them changes nothing about the string, so the comparison with the warning text stays the same.

I'd rather run the formatter over the whole tree than fix this one call by hand. The pipeline and setup tests and the converter source have the same drift: include order, wrapped initialisers, comment alignment. That includes the converter's warn call that produces this very message. No new test is needed. The existing expectation must still pass, which shows the reflowed literals still equal what the converter prints, including the 0.39% share and the trailing newline.